Stenvik's command line can expand a system into its full rows, but it cannot reduce one. A user who has a system with covers must upload every row and pay for all of them, with nothing that keeps 12 or 11 correct at far lower cost. We want a `reduce` command that reads a system's grid from a file or standard input. It should write a much smaller set of upload rows that keep the chosen guarantee, and report what that saving costs.

Today AddCouponCommands registers info, expand and check, and each builds its subcommand from shared helpers such as AddInput, AddGame, AddSeed and AddOutput. I want reduce to sit beside them in the same style. It takes the grid as expand and check do, takes a --guarantee of 12 or 11 with 12 as the default, and takes a game for the first line. Its rows should be written the way expand writes upload rows, so the output is directly uploadable. Because the rows are picked at random, --seed has to fix them. Without it, each run draws rows of its own.

The help text carries the contract. A text that is not a system, or a system without covers, exits with code 2, since there is nothing to reduce. More than the 10000 rows an upload file takes exits with code 1. The summary on standard error gives the row count, the price at 1 kr per row, the whole system's rows and price, how many outcomes get a row with 13 correct, and the fewest rows with 12, 11 and 10 in the other outcomes. --json swaps the rows and the summary for a single object and excludes --raw. In the planning code I also reject --json combined with --output -, because both would write to standard output.

Several other places need work. The plan builder has to route "reduce" to CouponPlanOf. The seed logic moves into a shared SeedOf. The system command gets a --reduce option, with --game now valid for either --upload or --reduce. Tests should pin down the default guarantee, identical rows for a given seed, both exit codes, the --json/--raw exclusion, and the --json plus --output - error.